Caption and label text is laid out from scratch every time a widget repaints, even when the text, font, rectangle and alignment have not changed. With many board blocks, buttons and header cells, this repeated layout makes repainting slower than it needs to be. Text should be drawn without that repeated layout work, and it must look exactly the same, pixel for pixel, as it does now.

SpeedButton::paintEvent calls QPainter::drawText with the caption, AlignCenter, TextSingleLine and a rect that shifts by one pixel when the button is down. Qt lays the text out again on every call. Panel and Label do the same thing. I want a single shared helper that keeps the layout and reuses it when the same text is drawn again in the same font, rect and flags. I will put it behind one free function with the same argument order as drawText, so each widget changes by one line plus an include. Writing a separate cache inside each widget would duplicate the logic, and it would miss the button's translated rect.

The risk is drift. The kept layout has to match Qt for every case the widgets hit. That includes clipping, word wrap, \r\n line breaks, tabs, trailing spaces, an empty rect, TextDontClip overflow, and bold and proportional Japanese faces. The test should draw each case with Qt and with the helper, draw the helper twice so the reused layout is also checked, and compare the images exactly.